Tack and gybe detection falls short at the marks and overstates what turns cost. Going round a mark the heading never settles, so many roundings where the boat does change side go unreported, and a turn soon after a rounding is lost when the stretch to the mark is too short. Some rounding turns are also called a tack when they were a gybe, or the other way round, and rounding turns skew the fleet's wind estimate. The loss in metres runs high. Crews want the turns they would log, marks included, and losses that match the simulator's measure.

Today detectTurns needs a settled course on both sides of a flip. Near a rounding it already falls back to the shorter stretch between the turn and the mark. When that stretch has fewer than minimumFixes, the course stays unsettled and the turn is dropped. At the mark itself the kind is decided from twaIn and twaOut summed against 180. Those are wind angles of the settled courses, which may sit well away from the flip. And readWindFromBoat takes a bisector from every turn, atMark or not, even though the courses either side of a rounding are two different legs, not two tacks.

The first gap is easy. If the stretch before the mark is too short, I fall back again to the leg beyond the rounding, from *mark + gap to *mark + gap + window, and mirror that for the incoming side. A run, then the mark, then a tack soon after is still a tack.

The harder case is a rounding where neither course settles, or where the settled courses both lie on the same side of wind(flip). There the heading is no guide, but the side the wind is on is. So I check the side array around the flip. Before the gap it should mostly sit on side[before] for `held` seconds, and after the gap mostly on side[after]. I want at least two fixes on the wanted side and the stray fixes at no more than kStrayShare of the counted ones. Fixes on neither side, head to wind or dead downwind, are not counted. The stray share allows for a wobble on a dead run. I make `held` the larger of window / 2 and kSideHeldSeconds. That keeps a fast boat, whose window is short, from passing on a quick wobble through the stern. When this holds, I replace in and out with the mean course over those held stretches, using a minimum of two fixes, and count it settled whenever its speed is above zero. I only try this when the courses do not already show a change of side and the flip is nearRounding. Then I compute nearMark once and reuse it for m.atMark. After such a rounding, quietUntil moves to the larger of window and gap + held, so the same rounding is not found twice.

For the kind at a mark I now compare courses.heading(i) and courses.heading(next) against twd. Those are the headings right at the moment the side changed, not the leg courses. If the summed angles off the wind pass 180 it is a gybe, otherwise a tack. Separately, readWindFromBoat has to skip atMark turns, because their bisector says nothing about the wind.

The loss used in.speed, a mean of fix speeds. Noisy fixes push that high. The old formula also charged the turn only over its own duration, while a boat regains speed slowly. Instead I take the speed made good from the ground covered over the incoming course, from in.first to in.last. I measure the loss from in.last to the first fix of the outgoing course at or after flip + window, capped at out.last. That is why Course now carries first and last. If the incoming course has no elapsed time, vmg is 0, and lossSeconds is already guarded by the vmg > 0.1 check.

A test should run every fleet, from dinghies to foilers, at one, five and ten fixes a second. It should check recall of the turns the simulator logs, mark turns included, and that what is found was sailed. It should also compare the median loss away from the marks with the simulator's lossMetres, per fleet, against set thresholds. The foiler test should now skip detections near marks when counting precision.